The site simulator cannot reproduce a post whose sender dies before the site has its body. A stalled request pauses only after the body has been read, so the site already holds the whole post. And if a body does arrive cut short, it is passed on as if it were complete. I want a way to make a given post wait before its body is read. A post whose body ends short of its length should not be kept, and it should be logged with 400. Without this, tests cannot check what happens when the sending program is killed mid-transfer.

Today `Site::handle` takes the arrival number itself through `arrive`, and then calls `stall(number)`, which looks only at `faults_.stall`. For a post, the `server.Post` lambda reads the whole body before it calls `handle`. So any stall comes after the site already holds the body. That lambda also ignores what `read` returns: a body cut short by a vanished sender still goes to `handle`, and probably gets kept like a good post.

A pause before the body is read needs the request number first. So I move `arrive` out of `handle` into the two route lambdas and pass `number` into `handle`. The GET route calls `handle(arrive(req), ...)`. The post route numbers the request once and uses that number for the 415 multipart log as well. Rather than write a second wait loop, I make `stall` take the map to consult, and add a `stall_body` map to `Faults`. If the site stops during that wait, the post gets 503 and is logged, like the existing stall. After the read, a false result from `read` means the page never ran: I log 400 and return without calling `handle`, so nothing is kept. A post can carry both stalls. A body stall on a GET number does nothing, because only the post route reads that map. The command line needs a matching repeatable option that fills `stall_body`, and the header comments should say what each stall means.

A test should start the sender against a body-stalled post, kill it, and wait until the site is done. It should then check that requests.log has that number with 400 and that no body was kept in the posts folder. Arrival numbering should still run in order.